The benchmark's success checks assume the tessellator's `Tessellate` returns a plain yes/no. It now reports a richer outcome, so reading it as a boolean no longer says whether a shape was actually meshed. As a result, the reading, layering and parameter-sweep samples can be marked ok when meshing did not really happen, or the other way round. Each sample's ok flag should again mean exactly that the shape is non-null and came out meshed, whichever tessellator settings are used.

Right now three benchmark paths each check success on their own with `!shape.IsNull() && Vessik::ShapeTessellator(...).Tessellate(shape)`. These are `ReadAndMesh`, `MeshThenLayer`, and `MeshWith`, which passes a custom linear ratio and angle. `Tessellate` now returns a `ShapeTessellator::Outcome`, and only `Outcome::Meshed` means the mesh was produced. So each of those truthiness tests is wrong in the same way. Rather than patch three copies of the same comparison, I'll put one helper, `Meshes`, in front of them. It takes the shape and a tessellator that defaults to a default-constructed `ShapeTessellator`. `MeshWith` can then pass its own configured instance. Because the tessellator argument is a const reference, `Tessellate` has to be callable on a const object; I still need to check that it is declared that way.

`ReadAndMesh` never wrote to its `Sample`, so I'll leave that parameter unnamed. It still has to match the `std::function<bool(Sample&)>` signature that `ColdAndWarm` expects. The warm-up call in `MeshWith` ignores its result and is there only to start the meshing threads, so it can stay as it is. The null-shape guard moves inside the helper, which means `MeshWith` keeps the same short-circuit behaviour. One thing to pin down in a test: a shape whose outcome is something other than `Meshed`, such as already-meshed or failed, must give `sample.ok == false`. A null shape must also give false, and the call must not crash.